Importing a workbook whose path is a FIFO, a device such as /dev/null, or a directory reports "통합 문서 파일을 찾을 수 없습니다", as if the file were missing. The message misleads. Such a path should be refused with a message that says it exists but is not a regular file. A file that is truly missing should keep its current message.

Today read_first_sheet uses a single fs::is_regular_file check. Any path that fails it gets the same "찾을 수 없습니다" error. That covers a path that does not exist, and also a directory, a named pipe, or a character device. A user who points the import at /dev/null or a folder is told it cannot be found, which is wrong. I still want all of these refused before anything is opened: a FIFO would block waiting for a writer, and a device may never end.

I'll call fs::status once with an error_code. If ec is set or the status says the path does not exist, I return the existing not-found message. Otherwise, if the status is not a regular file, I return a separate "통합 문서 파일이 일반 파일이 아닙니다: {path}" message. The test should cover four cases and check the full message plus path for each: a missing .xlsx, a mkfifo pipe named .xlsx, /dev/null, and a directory named .xlsx. It should also confirm that no items are imported.